The transformation providers (scale, null and bend) expose their inputs as public data members: source size, target area, the bend's brush position and its delta. Tools, tests and benchmarks write these directly. This ties every caller to the field layout, and a provider cannot later react when an input changes. The providers should hide their state and offer read and write access to those inputs instead. The behaviour must not change: maps, hashes and update results stay exactly as they are. Every existing caller, including the tests, should keep working through the new access points.

Today TScaleTransformationProvider has public FTargetArea and FSourceSize. TNullTransformationProvider has a public FTargetArea. TBendTransformationProvider has public FSourceSize, FTargetPosition and FDelta. The resize and bend tools assign to them before calling update. The benchmarks and the mapper tests do the same, and so does this test file for the scale, null and bend providers. It also reads them back, for example FDelta.x in rowShifts and FTargetArea.width in the mapper test.

The need is encapsulation. As long as the fields are public, any later move to invalidate a cached map or hash when an input changes has to go through every caller. I will move the fields into the private sections and add plain accessor pairs. TPoint values go by value. The rectangle is returned and taken by const reference. The bend provider's FTargetPosition is the brush's top-left before bending, and its own comment already says so. A name like "target position" is easy to confuse with the scale provider's getTargetPosition, which this file's tests call. So I will expose it as getBrushPosition/setBrushPosition and keep the field name inside. Another route would be to make the setters smart and force a rebuild. I am not doing that. The tests depend on a non-forced update after a same-size move answering false and keeping the old map. The bend test moves the brush and expects the same. So the setters must only store the value, and update stays the one place that decides whether to rebuild.

In this test file each direct assignment becomes a setter call. The bend helper `bent` takes size, position and delta, and it now calls setSourceSize, setBrushPosition and setDelta before its forced update. rowShifts reads getDelta().x for the left move. In the hash test, null copies the scale area through getTargetArea(). One step nudged only the left edge, with `FTargetArea.left = -2`. There is no mutable reference to write through now, so I rebuild the rectangle with TRectangle::fromValues. It takes -2 for the left and the current top, width and height from getTargetArea(). The hash must still differ from the null provider's after that.

The other callers change along with it. TBrushResizeTool sets source size and target area on the scale provider, or the target area on the null provider, both in continueDrawing and in updateProviderFromRectangle. TBrushBendTool's updateBendProvider and continueDrawing set the brush position, source size and delta. The benchmark and the nearest-neighbour mapper tests use the same setters, and the mapper tests read the area with getTargetArea(). Any other place that touches these fields will fail to compile once they are private. That is useful, because the compiler finds every one I missed, but the rest of the project probably still needs a quick look for them.

On edge cases, getTargetArea returns a const reference to a member. A caller that keeps that reference across a later setTargetArea will see the new value, which is fine for the current uses. Empty inputs still behave the same: a zero-width source or an empty area leaves an empty map without a failure, and a map over the entry limit still sets hasFailed. Only the way the values get in changes.

The tests themselves need no new assertions. Their job is to show the behaviour stayed the same through the new interface. That means the 0,0,1,2,2,3 column pick, and the proportional rounding across random sizes. It also means a move at the same size answering false without a rebuild, and the CRC of the area for both providers. For bending it means the row shifts and the hash over area and delta. Once they compile against the private fields and still pass, I am confident the change is pure refactoring.